Scenario scripts cannot describe a device that lacks some optional system images, such as LocalAuthentication, InstallCoordination, MobileCoreServices or the colour picker. Today the `device` command only accepts `os=` and `cpu=`, so every scenario runs as if all of these images were present. That leaves behaviour on stripped-down devices untested, for example whether App Lock still works when no unlock prompt can appear. I want `device` to also take `without=` with a comma-separated list of those images. Unknown names should be rejected with a clear message, and the option should only be allowed before the home screen boots.

Right now `runDevice` reads `os` and `cpu` and throws "device: os=VERSION or cpu=arm64|arm64e is needed" when neither is present. Nothing lets a script say that an image is missing. The host already carries a `HostQuirks` struct on `session.home` with a `missingImages` field, and the runtime exports image constants such as `runtime::kLocalAuthentication`. The cleanest route is to fill that field from the script instead of adding new state. I'll read the quirks, replace `missingImages`, write them back, and echo the option as a `without` result field. The command table entry also needs `without` in its usage, summary and allowed options, and the "is needed" check has to count it.

I'll map a fixed set of script-facing names to the runtime constants rather than accept raw image paths. Scripts stay readable, and a typo fails loudly instead of silently hiding nothing. On an unknown name the error should list every valid name. For parsing, I'll split on commas by hand. An empty value, an empty entry between commas, or a trailing comma yields an empty name, which matches nothing and so is reported as an error. Since the assignment replaces the list, a second `device without=` replaces the first rather than adding to it.

The option must be refused once `session.home.booted()` is true, probably because image availability is settled when things load at boot. The code uses `std::find_if`, so I still need to check that `<algorithm>` is reachable. Tests should cover an unknown name, a trailing comma, use after boot, and an end-to-end case where a missing LocalAuthentication means toggling App Lock never locks the app.